In the staff register, typing something that is not a sensible number into a number box is handled badly. Letters in the housing deduction box end in a raw database error ("Data type mismatch in criteria expression.-2147467259"). Negative amounts, overflowing values such as 1e999, and impossible ration-day counts are not refused by name either. The home loan book number "1.2.3" is probably treated as a number instead of a code. Saving or changing a record should refuse such input with a plain message that names the box, put the user back in that box, and leave the stored record untouched.

Today the register passes what is typed in its number boxes on to the database more or less as it stands. The proof is in the refused-save data: "12x" in txtAwas is expected to fail with "Data type mismatch in criteria expression.-2147467259". That is the database complaining, not the form. It tells the user nothing about which box is wrong. Inputs the database does accept are worse. A salary scale of -5, an instalment of 1e999 or a ration-day count of 1e16 probably go straight into the record. The home loan book number is a related case: a code like "1.2.3" is probably read as a number and comes back as 1.2.

What I want is for the form to check each number box itself before it builds any SQL. It should refuse with a message that names the box in words a clerk knows, such as "The housing deduction", "The salary scale", "The home loan instalment", "The local allowance", "The welfare loan instalment" or "The ration days". The message should also quote what was typed. Amounts must be a number of 0 or more. Ration days must be a whole number of days from 0 to 32, which is the bound in this register's message. After the message, focus goes to the offending box with its text selected, so the user can simply type over it.

I prefer this to the other paths the code suggests. Catching the database error and rewording it would still let negatives and huge values through, because the database accepts them. It also cannot say which box was at fault. Quietly turning bad text into 0 would hide a typing mistake in a pay record. The book number is the one box that should not be checked as a number at all. It is a code, so I store and show it exactly as typed.

The edge cases matter. "1e999" parses to infinity and "1e16" is a valid double, so a plain "did it parse" test is not enough. The value must also be finite, non-negative and, for days, whole and within range. An empty box in these number fields is a separate question I leave as it is. A refusal must leave the screen alone: the grid is not reloaded, so it keeps its 2 rows, and the typed text stays in the box. The checks also have to run on the change path (cmdChange), not only on save. Otherwise editing an existing record could still write a bad value over a good one.

The companion work on the salary form and the tax calculator moves toward the same style of named refusals, and their message shapes match. I should keep the wording consistent with theirs. I should not assume their bounds carry over: the salary form's ration days stop at 31 because they are tied to the month.

The tests should pin this down. The refused-save data table replaces the database-error row and adds negative, overflow, letters and day-count rows. For every message that starts with "The ", the test checks that the named box has focus and that its selected text equals what was typed. One test saves "1.2.3" as a book number and checks that homeloanbookno stores it and that the box shows it again after the row is clicked. Another reads every column of the staff table's first row before and after a refused change of the welfare instalment to -500. It checks the message, the focus and that the record is unchanged.